A parentless message box is re-centred on the screen every time it is shown. If the user moves it and it is later shown again (restored after being minimised, say), it jumps back to the centre. It should be centred only the first time it appears and otherwise stay where the user put it.

CodedBox::showEvent lets QMessageBox size and place the box. Then, when the box has no parent widget and a screen, it moves the box to the centre of the screen's available geometry. That is needed because Qt guesses a 40 px title bar and places the box too high. But the override runs on every show event, not just the first mapping. A box the user has dragged aside snaps back to the centre whenever it is shown again.

The simplest fix is a member flag, false at first, that is set after the first show event. Centring happens only while it is still false. I set the flag even when there is a parent or no screen, so a later show never re-centres. An alternative is checking spontaneous() or the event type, but a flag is clearer. The existing test should move the box, send it a second QShowEvent, and expect its position unchanged. It should also raise the box before the form is shown, as at start-up.